When scenario_tool is given --json but the command line is wrong, or the command fails outright, standard output stays empty and the message goes only to standard error. Scripts that parse the JSON then get nothing to read. With --json, every outcome should be one JSON object on standard output, and exit statuses should stay as they are.

Today usage_error writes the "who: message" text and the "see --help" hint to err and returns 2. The unknown-command branch and the generic exception branch also write only to err. A caller who passed --json gets nothing on out. The cause is simple: those paths never check for --json. I'll scan the raw args for --json, stopping at "--", before parsing. That catches refusals that happen when CLI11 throws, where no parsed flag exists yet. The JSON object gives the error, an error_kind of "usage" or "failure", and the exit status, plus empty written and diagnostics arrays. Its shape then matches a normal report.

The dump test that checks wrong command lines currently asserts that out is empty in every case. That no longer holds, so out must be non-empty exactly when the case's args contain "--json". The err text and status 2 stay as they are, since human output is kept on stderr alongside the JSON.